Reading a list of short values, such as the curve labels, goes value by value through the leaf's value walk. Each step searches for the next separator again, so the same bytes get scanned over and over. I want a way to take a given number of values in one call that gives exactly what walking one at a time gives. It must stop cleanly when fewer values remain and leave the walk at the right place to carry on. It also needs tests that hold it to the plain split.

Today `readCurveLabels` calls `ValueWalk::next` once per node. Each call finds the next separator from the current offset with `findFrom`, which scans sixteen and eight bytes at a time with a tail of single bytes. When the values are only a few bytes long, every call loads much the same sixteen bytes as the call before. The fix is to load each block once and use every separator bit in its mask before moving on. That belongs in a bulk call on the walk, built on a new `bytesearch::forEachValue`, so that `readCurveLabels` becomes a single call. A loop of `next` calls keeps the re-scanning, which is the cost I want gone. Leaves with `foreign_` set, or with a non-empty `ends_`, still go value by value through `next`.

Edge cases: a count larger than what remains is clamped to `remaining()`, and a count of zero does nothing. The last value ends at the end of the text, not at a separator. A take may stop partway through a sixteen-byte block, and a later `next` must pick up exactly from there, so `offset_` and `index_` have to come out right. On the single-scan path, the walk only updates its position after all the values have been handed over, so if `take` throws it stays where it was.

The tests should hold the bulk path to the plain split. In the randomized separator test, I take 0 to 3 values at a time and sometimes call `next` in between, then check after each take that the count grew by the asked amount, clamped to what is left. I also guard the loop so it cannot run forever. In the joined-list test, I ask for one more value than the list has, to check the clamp; those cases probably exercise the fallback path too.